The extractor only understands the older LinkedIn company search result layouts. On today's site, a search result page is drawn as cards, and the parser cannot read it, so a run sits waiting and produces no rows. Runs should be able to read today's result pages as well. Each LinkedIn page fetched during such a run should respect the account's reading limits. When a company page gives nothing through the old reading, details should still be gathered from the public page or the member's signed-in about page. If LinkedIn answers with a challenge instead of a page, the parse should stop cleanly there.

Right now the results page parser has two entry points, GetCompanyDataResults1 and GetCompanyDataResults2. Both go through ParseEntries with a set of layout rules that cut entries out of raw markup. For each entry, ParseEntries fetches the company details and, when the name and country are known and the setting allows it, completes the row from Google Places. After that it pumps the event loop, files the entry through FinishEntry and refreshes the list. It breaks on a stop or on a failed automatic export. ParseOutcome only records the automatic export result. Nothing in that flow fits a card-drawn page, and nothing lets LinkedIn refuse a page partway through.

I'll add a third entry point, GetCompanyDataResults3, which takes a CardsPage and the search keyword instead of raw markup. Pulling cards out of markup belongs with the result-cards code, and the driver already knows when it is on a cards page. Today's parse needs the same after-enrichment steps as the old one: a pause so the user can act, filing when there is a name, refreshing the counter, and ending on a stop or a failed export. I'll factor those steps into FileEntry, returning Go or End, and the Places completion into CompleteFromPlaces. Both parsers then share them instead of copying the sequence, and ParseEntries keeps its old behaviour.

Company pages in today's layout get a fallback chain in ReadTodaysCompany. First the existing reading. If no company cell ends up filled, the public company page. Then ReadSignedInAbout, through the signed-in pages. A small HasCompanyDetails check over the address, website, industry, size and similar columns decides whether a page counts as read. Every LinkedIn read should go through the AccountGuard first. When the guard or a fetched page reports a challenge, it goes into a new ParseOutcome.challenge field, which defaults to None. The entry in progress is dropped and the parse ends. The guard and signed-in pages are optional pointers that default to null, so existing callers and tests behave as before, with no budget and no signed-in fallback. ExtractionDriver will forward its guard to the parser and act on the returned challenge.

Edge cases I need to handle: a stop requested during any of the fallback fetches, a challenge arriving on the very first card, and an entry with no name that must still repaint the counter. Tests should check these things. A cards page fills rows and files them under the given keyword. An empty company page falls through to the public page and then to the about page. A challenge from the guard ends the parse with that value and without filing the current row. The old layouts still produce the same rows.